When the interface language is switched while the program is running, the status bar keeps whatever message it last showed in the old language. Messages like "Importing. Please Stand By..." or "File was opened successfully" should follow the new language too. The CSF filter used by import and by opening a new document should also come from the shared list of open formats, not from a private hard-coded QString. Most visibly, after importing or opening a file and then changing language, the status line should read in the newly chosen language.

Today ImportFromCSF1Click and OpenNewClick pass setStatusText the result of chooseText(QT_TR_NOOP(...)). That freezes the translated string at the moment of the call. When the language changes, the status bar has no way to know what the message was, so it keeps the old text. The same pattern shows up in openRoutine and New1Click elsewhere in the form. The import filter is a file-local QString built with QStringLiteral and handed to openFile as a one-element list, {kImportFilter}.

I'll give setStatusText a callable instead: a lambda capturing this that calls chooseText each time. The form can then probably keep it and call it again on retranslate. I'd rather not look the translated text back up to its source string, because that depends on translations being one-to-one. The lambda only captures this, and the form owns its own status bar, so its lifetime is fine. One thing still needs a check. previousStatus is read as a plain QString from statusText(), and it is probably restored on the error paths, so a QString overload must keep working. That restored text will not retranslate, which is acceptable for a brief fallback. I'll also make sure the overload is unambiguous for lambdas.

For the filter, I'll turn kImportFilter into a constexpr std::string_view and build the dialog argument with FilterTexts from OpenFormats. That way CSF filter text goes through the same conversion as the other open dialogs, which I expect includes translation. A test should import or open a file, switch language, and check that the status text is now in the new language. A second test should check that openFile still receives a single CSF filter with index 1.